After a loudspeaker is removed from the database, the window should show a neighbouring driver, with its values and curves, instead of leaving the removed one shown. A newly entered driver should also be selected right away, as a single undoable step. The removal confirmation should name the driver it is about to remove.

Right now onSpeakerRemove asks a generic question and removes the current driver. The window then keeps showing something the database no longer has. A driver added through the dialog is stored and listed, but the current driver stays unchanged, so the user still has to pick the new one by hand. In the header I declare chooseDriver, which drives onVendorChanged and then onModelChanged the way the boxes do, so the pick goes through the existing macro and undo path. If the vendor switch is refused, it stops. I also declare a static neighbourOf, which takes the vendor and model lists captured before removal. The rule is the next model of the vendor, else the one before, else the first model of the next vendor or the one before. Those lists must be read before the database changes.

The speakerMacroOpen comment has to change as well. A tab switch no longer clears the stack, so only a load discards the macro. Tests should cover each neighbour case: the next model, the last model, the only model of a vendor, and the last vendor. They should check that removal adds no undo step. They should also check that a tab switch keeps the vendor macro, so undo after the model pick restores the previous driver.